Looking up spelling corrections over a large dictionary is slower than it needs to be. Each candidate's edit distance is worked out over every letter pair, even though only a small limit matters. It should be faster and still give exactly the same distances at each limit.

Today boundedDistance fills a full row for every letter of a, across all of b, allocating a vector each call and upper-casing both letters with toupper2 in the inner loop. It returns early only when the lengths differ by more than the limit or when a whole row has passed it. Any cell more than limit places off the diagonal is already beyond the limit, so I mean to compute only that band. Cells are capped at limit + 1, and cells outside the band keep that cap. The row and the upper-cased b go into stack buffers for short words, with a heap fallback for long ones. A cheaper cutoff inside score itself would change its results, and the band does not.

The edges are the risky part: the first cell of each band row, clipping at both ends of b, and equal or unequal lengths. The existing test compares boundedDistance with score at limits 1 to 3 over every pair in its word list. But those words are short, so the band clears both ends only for a few rows. I'm adding longer words (Donaudampfschiff with a transposition, one letter dropped, and a longer compound) so the band slides well past the start and stops short of the end.